When the sound card is unplugged while the program is playing, the ALSA output says nothing about it. The writer goes on calling into a dead device. A write that ALSA cannot recover just returns, and stuffs the reason into the field meant for open failures. A wait on a device that cannot be polled may spin. The writer thread needs to learn that the device is lost for good, stop pushing audio into it, and be able to report why, naming the device and ALSA's reason, until the output is opened again.

Today waitForRoom and write return void. When snd_pcm_recover fails in waitForRoom, it just returns. The same failure in write copies alsaReason into lastError_ and returns, as if the stream could go on without the device. The result of waitAlsaPcm is ignored, so a device that cannot be waited for leaves waitForRoom looping on avail. The caller cannot tell a lost card from a normal short write. The next call repeats the whole failed attempt.

I want the failure to be sticky and visible. Both calls should return bool through the SoundOutput interface. A small fail(error) helper sets failed_, builds failure_ from the device name and alsaReason, and returns false. Every later wait or write then returns false at once, until open() clears failed_ and failure_. lastError_ goes back to meaning the last failed open only. Keeping failure_ apart from lastError_ avoids mixing the open-time reason with a mid-stream loss. failureReason() exposes it, and is read on the writer's thread.

An interrupted wait or write must still return true: interruption is not failure. A write with no pcm_ open returns true too. While I am here, I will swap the raw eventfd for a WakeEvent member, so the constructor, destructor, interrupt and open lose their fd handling. Every SoundOutput implementation, including the test fakes, has to adopt the bool signatures. The service thread that calls them probably needs to act on false. Tests should pin down that failure persists until the next open, that interrupt still returns true, and that the reason names the device.